Tests that need a file or directory the host cannot write have no reliable way to set one up. Dropping write permission does nothing when the suite runs as root, so such tests pass for the wrong reason. We need a test-side way to make a path truly read-only for a scope, and to report when that cannot be done.

This header gives tests a sandbox and file helpers, but nothing that blocks writes to a path for a while and then restores it. Clearing write bits with std::filesystem::permissions is the obvious approach, and the sandbox destructor already uses that call. It is not enough on its own, because root ignores permission bits. On Linux, root can be stopped by the file system's immutable flag, which is set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an opened descriptor. So I am adding an RAII guard. Its constructor records the current perms, removes the owner, group and other write bits, and, when geteuid() is 0, also sets the immutable flag. Its destructor clears the flag first and then restores the saved perms.

Some file systems do not support the ioctl, so Made() reports false in that case and callers can skip the test instead of running a check that does nothing. Copying or assigning the guard would lead to a double restore, so both are deleted. A test should confirm that a write fails while the guard is alive and works again after it is destroyed.